The string-key checker reads its key list from a file under data/lists at run time. If that file is missing or out of step with the tool, the checks fail or check against the wrong list. The list should ship inside the tool, be kept as tools/StringKeys.txt, and be parsed with errors that name that file. The checker is also too strict. Today a text must show every placeholder marked as required and must contain its printf conversion. Translators should be able to leave out any placeholder the caller fills. Only placeholders the caller does not fill should be faults, because those would reach the screen unreplaced.

Right now the header declares ReadKeyList, which takes a path, so every caller has to find data/lists/string-keys.txt on disk. The list describes how the program's callers use each key, so it belongs with the tool and should be versioned alongside it, not with the data. My plan is to embed the text as STRING_KEY_TABLE, built from tools/StringKeys.txt, and expose ShippedKeyList, which runs the existing ParseKeyList with that file's name as listName so diagnostics still point at a real file and line. ParseKeyList stays as it is, so tests can keep feeding it small inline lists. I prefer this to keeping a path argument with a default, because that still leaves the run-time lookup that breaks. Callers of ReadKeyList, and the build step that turns the .txt file into the string_view, still need a look.

The second part is semantic. Today required means the text must show %n and optional means it may. A translation that drops a placeholder is legitimate, for example when a language doesn't need to repeat a name. So "%3" and "%3?" should mean the same thing: the caller fills %3. The two bit fields can stay so the syntax keeps parsing, but CheckText should treat their union as the allowed set. It should report only placeholders outside that set, and stop reporting missing ones. The same applies to printf keys: at most one conversion of the marked kind, zero allowed, and still no other '%'. The count rule (%3n) is unchanged: when %n is present, no plural noun may follow it.

Tests should pin down several cases. A text that omits a required placeholder passes. A text that uses an unfilled %n fails. A printf key with no conversion passes, while one with a second conversion or a stray '%' fails. A bad line in the shipped table reports tools/StringKeys.txt and the line number. The table itself should also parse cleanly.